The config-reading sources and their tests have drifted from the project's formatter settings. Some calls and conditions are wrapped at a narrower width than the configured limit. Others sit on one line past it, such as the fatal-expansion test. Single-line function bodies appear in one file but not in the others. Running the formatter over the tree therefore produces noise, and the real work in later reviews gets buried in it. The wanted outcome is for these files to match the configured style exactly, with no change in behaviour, messages or test expectations.

In this file, several statements are wrapped earlier than they need to be. The `printf` in `open_piped` keeps its arguments on the call line. The ternary assigning `value_copy` in `store_assignment` breaks before the `?`. The checking condition in `handle_line` splits inside the parenthesised `||`. The `LINE_TOO_LONG` `fprintf` in `read_lines` puts `stderr` alone on its line. None of this is a logic problem. It only disagrees with what the formatter emits at its column limit, so rerunning the formatter would rewrite these lines.

I am reformatting rather than hand-tuning the wrapping because a hand-tuned layout would drift again on the next formatter run. Line joins and breaks are only worth keeping if they are exactly what the tool emits. That means I touch whitespace and line breaks only. Every string literal keeps its exact text and concatenation, including the "Specified cmd, %s, not a valid command..." and "line longer than %ld bytes" messages, and every condition keeps its operands. One easy mistake is splitting an adjacent-literal pair in a way that drops or doubles a space, so I need to check those.

The same pass runs over the neighbouring files. In the read-config tests, expectations get rewrapped without touching the expected text. The startup tests get the same treatment. In the runtime-config source, the one-line bodies of `copy_or_null` and `is_empty` get expanded onto separate lines. No new test is needed. The existing suites passing unchanged is the check, especially the ones asserting exact error text, because they would catch any literal that got altered during rewrapping.